The fake command-line tool used by the tests takes more code than it needs to record a canned response. Each time a response is set, it creates the folder, deletes any old signal and delay files, and then writes them again only when they apply. I want each response to be written as the same fixed set of files every time. A response that follows one with a signal or a delay must still leave no signal and no delay behind. Tests that use the fake tool should behave exactly as they do now.

Today `FakeTool::respond` calls `QDir().mkpath` on the response folder and writes stdout, stderr and exit. It then calls a local `removeIfExists` on the signal and delay files and rewrites each one only when `response.signal != 0` or `response.delay > 0`. The shell script acts on those files as soon as they exist (`-f`). That is why the removal step is there: without it, a signal or delay left by an earlier response would still fire. The constructor sets up the default response through `respondDefault({})`.

My plan is to always write signal and delay, leaving the file empty when the value is zero. The script then tests with `-s`, so an empty file means "no signal" and "no delay". Overwriting a file already clears any stale value, so `removeIfExists` can go, and a small lambda turns a zero value into an empty byte array. I am also dropping the `mkpath` call. `writeFile` probably creates missing parent folders, since other tests already write into folders that do not yet exist, but I still need to confirm that. For the constructor I will call `respond(QStringLiteral("default"), {})` directly, which matches the folder the script falls back to. Whether `respondDefault` still has other callers needs a look.

One edge case: the old code wrote a delay only when it was greater than zero, while the new lambda writes any nonzero value. A negative delay would now be passed to `sleep`. Delays in the tests are probably never negative, but I should check. A test should set a response with a signal and a delay, then set a plain response for the same command. It should check that the second run exits normally, with its own exit code and without waiting. It should also check that the default response still works when no command-specific folder exists.